A station's rescan needs to wait until a stop signal or a wake-up comes, but give up after a bounded time. Today the interrupt pipe can only wait with no limit, so the rescan cannot pace itself. This must work on both POSIX and Windows.

Right now CInterruptPipe::WaitForStopOrWake on the POSIX side polls the read end of g_signalPipe with a timeout of -1, retrying while poll fails with EINTR. After that it drains everything that came in, signals and wake-ups alike. On Windows it calls WaitForMultipleObjects on the interrupted and woken events with INFINITE. Neither can return simply because time has passed. I want the same wait to take a millisecond limit, where -1 means no limit. WaitForStopOrWake then becomes a one-line call with -1, so existing callers behave exactly as before.

On POSIX, poll already treats a negative timeout as infinite, so I only pass the value through. On Windows I have to map a negative value to INFINITE and cast the rest to DWORD. One edge case: on each EINTR retry the full timeout starts over, so a signal can stretch the wait a little. I accept that, because the signal's byte is already in the pipe and the drain picks it up. When poll times out, nothing can be read, and the function should return 0. I still need to check that the drain doesn't block when the pipe is empty. The no-pipe fallback still sleeps for kWithoutPipe whatever the limit is. A test should pin down that a bounded wait returns 0 after the timeout with nothing pending, and that a Wake or signal still ends it early.